When a record open in the editor vanishes because another program deleted it, or when the current record is deleted, the customer and repair views still keep it selected. They also keep its dependents and show stale lists. Both views should drop what is gone and reread the affected lists.

This header is the interface that both the customer view and the repair view implement. Today it only asks them to apply the sort order and field captions. The editor therefore has no common way to tell a view that its record is gone, and the views keep showing selections and list rows that no longer exist. I am adding two pure virtuals to the interface. recordVanished takes the EditMode so a view can tell a changed record from a new one: a new subject or log hangs on its parent, so the parent is the thing that has to go. recordDeleted takes only the RecordKind. This needs an include of store/EditMode.h.

CustomerView and RepairView both override the two functions. Each forgets the matching selection and reloads its lists, and when unpaid repairs are shown the repair view reloads that list too. Tests should check, for each kind and for new versus changed, which selected ids fall back to "0". They should also check that the lists are read again and that canAddLog follows the kept subject.